Screen readers and other assistive tools cannot make sense of our custom buttons. A CButton is a plain widget to them. It is not announced as a push button, it is not named by its caption, and it cannot be pressed through accessibility actions. We need these buttons to show up as named, pressable buttons so that people using assistive technology can operate our forms. Tests should guard this.

CButton derives directly from QWidget and paints itself. Qt's default accessibility interface therefore treats it as a generic widget. The role is not PushButton, the name does not come from Text(), and there is no press action. The cause is that no accessible interface knows what a CButton is. I'll install a QAccessible factory once, lazily, from the CButton constructor. It maps a CButton to an FXAccessibleStatus with the PushButton role. The name comes from accessibleName() and falls back to Text() when that is empty. A pressAction calls Click(). Subclassing QAbstractButton would also give these semantics, but that would rework the whole legacy control, so the factory is far less invasive. Forms get the same kind of fix: FXForm gets its own interface that reports Window or Dialog and is named by the window title.

The test builds a button captioned "Close" inside a shown window. It checks the PushButton role and the name "Close". It checks that the action interface exists and lists pressAction. Then it performs the action and asserts that OnClick fired exactly once, proving the action really clicks the button.